When the journal folder can't be created, the note saying a file's old content was not kept prints the file name raw. A name holding an escape code or tab then reaches the terminal as-is. That note should escape names the same way the other output lines already do.

Output lines such as "removed" already escape file names: tabs become \t, newlines \n, backslashes \\, and ESC becomes \x1b. The NamesAreEscaped test covers this. The note written to stderr when the journal can't keep a file's old content probably builds its message from the raw path instead. A name with an escape sequence can then recolour or otherwise drive the user's terminal, and a tab or newline inside it makes the note hard to read. The fix is to send that note's path through the same escaping helper the lines use, not a second ad hoc one, so both forms match exactly. Other notes that print paths still need a check for the same gap.

To test it, I make the state location a plain file so no journal folder can exist. Then I run remove-all-tabs on a file named with ESC[31m and a tab, writing into an output folder. The run should exit 0, stderr should contain no ESC byte at all, and the note should show the escaped path followed by "its old content was not kept".